Two problems in the overlay frame. First, when the chosen dictionary has no entries, no captions appear and the user gets no explanation. They should be told once, in a sentence that names the word list, and told again each time it is found empty. Second, when the font is made bigger or smaller in the dialog while a caption is on screen, the new letters are cut to the old box. The standing caption should be laid out again to the size it would have had if it had started in that font.

The frame already has a `notice` callback. It is called on the frame's thread under renderLock, and `TellWhatHides` uses it once per start, with `hidden_` recording what was last told. I'll add a `TellEmptyDictionary(WordSource)` beside it, with a `toldEmpty_` flag that is reset whenever an entry is taken. That way the sentence comes once while the list stays empty. After switching to another source and back, it comes again. The test pins the exact text, which names the DicFileName and the DicType. It also checks that each frame returns 0 and that the sentence is repeated after DicType goes to 0 and back to 1. Where the emptiness is detected and where the flag is cleared still needs a look in the source file.

For the font, the caption measured at start is kept only in its wrapped form. A new font therefore has nothing to lay out again and ends up clipped. I'll store the entry as it was taken, before wrapping, in `entryText_`. A `MeasureAgain()` will run `MeasureCaption` and `WrapCaption` on it after `CreateCaptionFont`. The test compares pixels after changing FontSize with a caption that started at that size, in both directions.